The user-break dialog in UserBreak registers its three buttons (End Round, End Game, Cancel) in the zone table under bare numbers, 250 to 252. The test that checks whether the break box is open reads the same raw indices. If either place changes, the two can silently drift apart. The zone slots should have names that the dialog and its tests share, so the buttons are identified one way everywhere.

Today UserBreak calls RegisterZone with the literals 250, 251 and 252. It passes 250 and 252 as the range to DialogLoop and switches on case 250 and case 251. The BreakBoxOpen helper in the play tests indexes ZoneTable[250], [251] and [252] directly. The statistics check still reads the bare slot ZoneTable[255] rather than the name kStatisticsOkay from shop/statistics.h, so the break dialog is not the only one. I'll declare a small uint8_t enum next to the related declarations in the header that includes core/state.h. It will hold kBreakEndRound, kBreakEndGame and kBreakCancel with the same values 250 to 252. Then I'll use those names in the zone registration, the DialogLoop bounds, the case labels, and the test helper.

The values must stay exactly 250 to 252. DialogLoop treats its arguments as a range, so the Cancel slot has to remain the top of it and the three must stay consecutive. Behaviour doesn't change. The existing BreakBoxOpen check is what pins this down: with the names in place it should still find x1 = 115 and y1 = 89, 104 and 119 for the three slots. The rest of the switch also needs a look for any other bare 252 before I call it done.